The envelope reader computes the header's filler count on every read, including every `hlqvr_open`, even though only the inspect report uses it. Opening envelopes should not do work it never uses. `hlqvr_inspect` should still report the same filler count as it does today.

Today `read_envelope` calls `fmt::filler_count_of(envelope)` in two places. One is on the early return when `place_fields` fails or the fields fall outside the limits. The other comes right after `decrypt_body`. Either way, the result goes into `envelope_reading::filler_count`. Only `hlqvr_inspect` reads that member. The open path and the fuzz helpers probably never look at it, so every open pays for a count it throws away. The cleanest fix is to drop the member from `envelope_reading`, along with its comment, and have `hlqvr_inspect` call `fmt::filler_count_of(env)` itself. It already has the envelope view. I prefer this to adding a flag that tells the reader whether to count, because the count depends only on the envelope bytes and not on anything the reader computes. `hlqvr_open` should pass the same `env` view it already builds.

One edge case: inspect sets `filler_count` before it checks for `fields_outside`. So the value must still appear on that early return and on outside-limits envelopes. Computing it in inspect keeps that behaviour. A test should inspect envelopes that stop at fields_outside, at outside_limits, and that open fully, and check that the filler counts match the previous values.